Every query on stored returns hand-writes the same "YATISVER = ? AND YATDEVREILK = ? …" key filter and its matching value list. Copies drift apart, and a mismatch between placeholders and bound values is easy to miss. The employer return listing should build its period filter from the shared key definition, the way other return queries now do.

listEmployerReturns spells out the three period columns in its WHERE clause and binds {isver, ilk, son} next to it. The clause and the list are two separate things that must stay in step by hand. The save code, the existence and next-number queries, and the benchmark are being moved onto ReturnKey::where with a Scope and key.values with the same Scope. This listing is one more copy of the period prefix, so I build a ReturnKey from isver, ilk and son, leaving type and seqNo empty. I then take both the clause and the values at Scope::Period, so the placeholder count and the value count come from one source.

The empty type and seqNo are never bound, because values(Period) keeps only the first three. The literal "like '0%'" stays as it is, so the bound list has exactly three values. The store/returnrow.h include is needed for ReturnKey. A test should check that the listing still returns the same distinct rows for a given employer and period.